When a test can't run because something it needs is missing (parec, a tmpfs mount, python3-gi, a PulseAudio daemon), it quietly skips, even on machines that are supposed to have everything. In those runs a missing dependency should fail the test and name what is missing, so lost coverage gets noticed.

Today the pattern preview recording test skips with "parec cannot be started" whenever the CRecorder doesn't come up. On a run that promised full tooling, that hides a broken setup. I'll route this skip through the shared QX_NEED_MISSING macro that the other tests now use for tmpfs refusals, python3-gi and own-server failures. That macro probably skips where the run promised nothing and fails where it did. I'll add "(pulseaudio-utils)" to the message so whoever reads it knows which package to install. The output-rest test makes the same change with the same wording.

The later skip on spacing.mSpoiledBy stays a plain GTEST_SKIP. A starved server or recorder is not a missing dependency, and there is nothing to judge no matter what the run promised. I'll add a comment saying so, so nobody "fixes" it later. This file may also need the TestNeeds.h include; I still have to check that. A test should check that a promised run with parec missing fails instead of skipping.